Comparing Debian versions is slow. Sorting package lists and running the resolver compare the same versions many times, and each comparison re-renders and re-parses both version texts the way dpkg does. Versions of one package also tend to share a long prefix that gets walked from the start every time. Debian comparisons should cost about what apt's and rpm's own comparisons cost on the same pairs. The dpkg order must not change, including blank and malformed versions, and bad-syntax messages must still appear once per text. The order must also stay correct after a version is copied, assigned or given a new release.

Right now `DebVersion::compare` builds a `DpkgText` for each side, runs `parseDpkg` on both, reports problems, and then ranks by state, epoch, upstream and revision. All of that happens on every call, even though a `DebVersion` does not change between most comparisons. The obvious saving is to read the left side once, when the object is made, and keep the reading. The right side can be read once too when it is also a `DebVersion`.

What I keep is the rendered dpkg text as a string plus a reading of it. The parse result today holds `string_view`s into a stack buffer, and that cannot be stored. A view into the object's own string would also dangle after a copy, because a copied `DebVersion` copies the string. So the reading should hold offsets and sizes (`upstreamBegin`/`upstreamSize`, `revisionBegin`/`revisionSize`) relative to the text, and small helpers cut the views out at comparison time. That also lets the default copy of `DebVersion` stay correct with no extra work. The `Reading` type has to be declared in the header inside the class, and `parseDpkg` now takes a NUL-terminated `string_view`, since the epoch is still read with strtol.

The cached reading is only correct if it follows the fields. I can see two ways the fields change after construction: the base `Version::operator=`, which is currently defaulted, and `setRelease`. I'll add a protected virtual `fieldsChanged()` hook to `Version` that does nothing there. `setRelease` and a hand-written `operator=` will call it, and `DebVersion` overrides it to render and re-parse. The base constructor cannot reach the override, so both `DebVersion` constructors call `fieldsChanged()` themselves. Anything else in `Version` that writes the fields probably needs the same call, and that still needs a look. I use the fast path only when `typeid(other) == typeid(DebVersion)`. A further derived form could order differently, and a plain `Version` has no reading, so it is rendered and parsed on the spot as before. Problem reporting stays in the comparison path, so messages still appear when versions are compared, once per text.

The second saving is in `compareDpkgPart`. Two sides that share a prefix move through it in step. So I can skip the common bytes, return 0 right away when both texts are identical, and back up to the start of any digit run the prefix ends in. After that the loop starts at a round boundary, either at the start of a number or after some non-digit byte, which is where the full walk would also be at that point. Backing up matters for cases like "10.1" against "100.1" and "1.0010" against "1.01", where cutting into a number would compare the wrong values. Non-digit runs need no backing up, because the loop compares them byte by byte with `order`.

For tests, I'll add order cases where the shared prefix ends inside a number, a word or a separator run: "1.10"/"1.9", "1.000"/"1.0", "2.36-9+deb12u4"/"…u10", "1.2a"/"1.2~", "1.2ab"/"1.2a.", "1.2..1"/"1.2.1", and a "~bpo" revision. A separate test should check that the order follows the fields however they were changed. That covers comparing against a plain `Version`, assigning through a `Version&`, copy-constructing and copy-assigning and then destroying the original, a text long enough to leave the small buffer, and `setRelease` called through a base reference.

To see whether this closes the gap, the benchmark gets apt's `CmpVersion` on texts and rpm's `rpmverCmp` on pre-parsed objects, run on the same pairs, behind optional flags.